The "last seven days" summary query for an entry class has a tuned native form that only runs on one engine. It forces a specific date index and hand-writes the join order of the entry view, using engine-specific syntax. The tuned form should give the same rows as the plain GROUP BY query, be written in plain SQL that either engine accepts, and still avoid reading every entry.

At present, sevenDays builds a plain statement that groups all of s_z_all for a class and keeps the top 7 days. Its native variant bounds s_date from below by the earliest of the seven latest distinct dates. It finds those dates by rebuilding the entry view by hand: s_shouru is read with INDEXED BY s_shouru_date, CROSS JOINed to s_fenlei twice, to s_user and to z_zhanghu, and filtered on p.f_class, newest first with LIMIT 7. INDEXED BY and the forced CROSS JOIN order are specific to one engine, so the native form cannot run anywhere else. It also has to repeat the view's join logic, which it can drift away from.

I plan to read the seven latest days from the kept per-day, per-class sums in k_day_class instead, filtering on cls = :fenlei and ordering d descending with LIMIT 7. I take min(d) of that as the lower bound, and the outer GROUP BY and LIMIT 7 stay as they are. The derived table gets an alias (latest), since some engines require one. A day whose sums have dropped to zero items must not count, or it would crowd out a real day, so I filter items <> 0. This only holds if k_day_class is kept exact on every insert, update and delete of entries. I still need to check where it is maintained, and that its day set matches the joins in s_z_all. A test should compare the plain and native results for each class. It should cover fewer than seven days, an emptied day, and entries whose category, user or account rows are missing.